Layer effect callbacks stop running once a layer's effect is stored as an effect instance rather than as the bare struct that holds its functions. ExecuteEffectFunction treats the layer's effect value as the struct itself, so it finds no member and never calls the per-layer begin/end hooks. The effect's functions should be found and called through the instance, so that layer effects run again around layer drawing.

Right now ExecuteEffectFunction checks that layer->m_effect is a VALUE_OBJECT with a non-null pObj, then looks up the named member on that pObj with GetObjectVar and calls it with Call_RValue, passing the same object as self. That only works if m_effect holds the struct with the callable members directly. Now that layers hold an effect instance wrapping that struct, the lookup lands on the wrapper. It probably has no such member, so the function returns early and the effect's begin/end hooks never fire. I'll ask EffectsManager::GetEffectFromRValue for the inner object and use it both for the member lookup and as the self argument of the call, so the function sees its own struct. A null result covers undefined, non-object and non-effect values in one check. That is better than unwrapping by hand here, because the knowledge of the wrapper stays in the effects module.

The existing guards stay in place: the early return for a null layer or name or a disabled effect, and the callable check on the member. Other places that store or copy m_effect, such as room duplication, also need to know about instances. The layer-bracket test should put an EffectInstance around the struct and check that both callbacks still run around each visible layer, deepest first.